The command-line companion mishandles text. Search text typed as UTF-8 (say "pokémon") goes to the core untranslated, so it never matches the Windows-1252 database. Paths are forced through Windows-1252 before JSON output, so some names come out wrong. When a command fails in --json mode, a script gets no reason in the JSON, and a search that breaks off partway loses what it had already found. I want arguments taken as UTF-8, paths shown faithfully, and failures reported inside the single JSON object.

Right now the companion sends args.words[1] straight into StartOrRedirectSearch, but the core stores and compares Windows-1252 bytes, so accented UTF-8 input never matches. Failures are printed to standard error with ad-hoc fprintf calls and then the command returns kExitFailed, leaving the JSON consumer with nothing to read. On the path side, the writer gets a path that has been pushed through Utf8To1252, with a fallback to the raw bytes, and that round trip is lossy for names that are not valid UTF-8. The header also declares OptionTakesValue for the dispatcher, and it goes away here. Any remaining caller, and the parsing of valued options in general, needs a look.

In the shared header I am adding a small set of things: ArgumentTo1252, which refuses characters the code page cannot hold using the program's own message keyed by a field name such as "FieldSearchText", and IsValidUtf8, which the JSON writer's Path and Utf8 use. For failures I am adding CommandFailed, which prints "kobaltrix-cli: TEXT" to standard error, remembers the text and returns kExitFailed, so one call replaces the fprintf-and-return pairs. NoteShownMessage and NoteFailure record a possible reason, FailureReason gives it back or a plain "failed", and JsonPrinted reports whether the object has already been printed, so a failure does not print a second one. A quiet flag is meant to turn off progress on standard error. I chose to keep reasons in one central place rather than pass error strings through every command.

The tests need to cover two cases. "pokémon" typed in UTF-8 has to match a Windows-1252 entry. A truncated database has to exit with 1, keep the cheats found so far, and end its single JSON object with the error "Error opening database!". Without --json, the same search should print nothing to standard output.